When we sequence a batch against a set of known answers, we can see that a peptide was missed, but not where in the pipeline it was lost. Was the precursor impossible or outside the window? Did it survive graph construction and the node cap? Was it never generated as a candidate at all? Without this, tuning parameters is guesswork. I want a "trace" option, effective only when answers are supplied. For each spectrum with a known peptide it should report the title, the stage where the answer dropped out, and a short detail. It has to work under the multi-threaded batch run.

Today the batch sequencer runs work units across threads. Each worker claims a chunk of indices and for each unit does the following. It rejects impossible charges or precursors as BadPrecursor. It normalises the spectra by activation mode and rejects masses outside m_lfMassLowerBound..m_lfMassUpperBound as OutsideWindow. Otherwise it builds a CNCGraph and records Sequenced, NoCandidate or similar. The per-unit results go into arrays sized to the unit count, such as m_vStatus, m_vRecords and the mzTab/TSV rows, indexed by i. That is how threads write without locking and output stays in input order. None of this tells us what happened to the known peptide for that spectrum.

The tracing logic itself belongs in a separate CAnswerTrace object in the graph layer, so this file only needs to wire it up. Each worker owns one trace object, created only when c.m_bTrace is set and c.m_mapAnswers is non-empty, held in a unique_ptr next to the worker's graph and stringstream. Sharing one trace between threads would need locks, and since graph is already per worker, a per-worker trace matches that pattern. For each unit I look up a.m_strTitle in m_mapAnswers. Spectra without an answer get a null pointer and cost nothing beyond the lookup.

The early exits need explicit calls, because the graph never runs for them. For a bad precursor I call Outside with the answer's sequence, a.m_lfPrecursorMH and a reason string. For an out-of-window mass I make the same call with mh. On the graph path I call Begin with the sequence, the mass, and the same first/second scoring spectra and normalised copies that graph.m_pScoreFirst and m_pScoreSecond use, keyed on mode in the same way. That way the trace scores exactly what the graph scores. I then set graph.m_pTrace before ConstructGraph and clear it afterwards, so a later unit without an answer is not traced by mistake. Inside the graph, _Merge_HCDETD reports NodesBeforeCap before the m_nMaxNode cap is applied, and CNCGraph only forward-declares the trace class.

For output, I add m_vTraceRows and m_vTraceStage, sized in _Start to the unit count only when tracing is active and empty otherwise. This keeps the indexed, lock-free pattern. Each traced row is the title, a tab, TraceStageName of the stage, a tab, the detail, and a newline. The stage is also kept as a signed char with -1 meaning untraced, so a summary can count losses per stage later. Whoever writes these rows out after the run, and any summary, still needs checking. So does whether the stage enum fits in a signed char.

Edge cases to watch. If the stop flag fires, some units are never processed and their stage stays -1. The writer must skip empty rows rather than print blank lines. Mode 2 passes a null first spectrum, and mode 1 a null second normalised copy, so Begin has to accept nulls. Duplicate titles in the answers map are not possible, but duplicate spectrum titles would produce one row per unit, which seems right.

Config already gains a "trace" flag defaulting to 0. Tests should cover three things. First, with trace off, or with no answers, no rows appear and results are unchanged. Second, a spectrum with a bad charge reports the impossible-precursor stage and an out-of-window mass reports the window stage. Third, a correctly sequenced answer is traced through to its final stage, with rows in unit order regardless of thread count.